When the data table window is open and I click an element in the mass calculator (the "Elements" table), then plot again, the charts should mark the element I just clicked wherever it appears. The period and group plotted should still be those of the last element I clicked in the Periodic Table. If the element is in neither, nothing is marked. Labels 1 and 3 keep naming the properties element. A mass-calculator click while the window is closed should have no effect on it: a later properties click opens it with its own element marked.

Right now the series builders decide everything from shared state on the module. `makePoint` gives a point the large marker (`kSelectedMarker`, 4) when its atomic number equals `m.SelectedElement` and the small one (2) otherwise. `buildPeriodSeries` reads `m.PeriodCode` to pick its range, and the group builder probably reads `m.SelectedGroup` the same way. So the marked element, the period and the group all come from whatever the module holds at plot time. Nothing lets the marker move on its own while the period and group stay put. A mass-calculator click is exactly that case.

I could have the mass calculator click write a separate "marked" field on `Module1` and leave `SelectedElement` alone. But that adds one more global for the builders to read implicitly, and the test helpers and the stress test would still not be able to say which element they expect marked. I'd rather make the builders pure in what they depend on. `buildPeriodSeries` takes the period code and the marked element as arguments. `buildGroupSeries` takes the group and the marked element. `buildSeries` and `makePoint` pass the marked element through. `plotProperty` gains the marked element as a parameter after the property text, so the window decides what to mark and passes it in. How the window learns of mass-calculator clicks while it is open still needs checking in the window code. That path, and what happens when it is closed, are what the behaviour hinges on.

While I'm in `PlotSeries` I'll rename `Max`, `Min`, `Upper`, `Lower` to lowercase to match the other members, and update `computeWindow` and `writeList`. The point comment in the header should stop pointing at `Module1::SelectedElement` and just say the marked element. Every caller of the builders has to change: the stress test passes `h.m.PeriodCode`, `h.m.SelectedGroup` and the element it just clicked. The benchmarks pass `kElement` to both `plotProperty` and the builders. In this test file I'll add small `periodSeries` and `groupSeries` helpers that pass the module's current period code and group plus an explicit marked element. The existing comparisons then name the element: 12 for magnesium, 31 where gallium is plotted, 26 in the value-window test.

The edge cases come from membership. The marked element can be in the period but not the group, in the group only, or in neither. In the last case every marker is small on both charts, and the list text must still match a period series built with that element marked. The caption labels must not follow the mass click. "Label1" stays "Magnesium, 12" and "Label3" stays "Period 3". Otherwise the window would describe a period it isn't showing.

Closing the window matters too. A mass click made while it is closed should not linger. Reopening through "Periodic Table of Elements" and clicking 20 must mark calcium, which is third in group 2 (4, 12, 20, 38, 56, 88). It must not mark the aluminium from the earlier mass click.

So the new test clicks magnesium, plots electronegativity, opens Form2, and clicks 13, then 38, then 50, replotting each time. It checks the point values of both charts and the exact marker-size vectors. It checks the labels stay on magnesium and period 3, and it checks the period list text for the unmarked case. It then closes the window, mass-clicks 13, reopens, clicks 20, and expects the group chart's sizes to be 2, 2, 4, 2, 2, 2.